The test fake service only speaks plain HTTP, so the REST client's TLS handling cannot be tested. The client must reject an unknown signer and a mismatched name, and must accept a private CA file. The fake needs an optional HTTPS mode, started with a PEM certificate and key.

Today FakeService::start() takes no arguments. It launches the Python fake_service.py with only its script path, baseUrl() always returns an "http://127.0.0.1:<port>/" address, and control() talks to the service over a plain QTcpSocket. Nothing can stand up a TLS endpoint, so the client's certificate and hostname checks never run in tests. I am adding optional certificate and key file parameters to start(). Both default to empty strings, so existing callers such as initTestCase keep working unchanged. A bool m_tls member records the mode.

When a certificate is given, the script receives "--tls" followed by both paths. baseUrl() then switches its scheme to "https". control() switches to a QSslSocket with VerifyNone. That control path is the test's own channel, and it should not depend on trusting the test CA. The Python script probably needs a matching "--tls" option as well. A test should cover three rows: an unknown signer fails, a signer known through a CA file succeeds, and a mismatched alt name fails.